When a click on a control opens a window right under the mouse, a quick second click, the second half of a double click, can land on that new window and press whatever sits there, such as its "Aceptar" button. This is worst when the mouse wanders slightly between the two presses. The user only meant to double click the control behind, so the new window's button must not be pressed or accepted, and the window must stay open. When the new window opens away from the mouse, the double click should reach the control behind as usual. The tests should cover all of this for top-level and child windows.

The filter that keeps a double click in the window where it began works from Qt's own pairing. On a press not flagged with Qt::MouseEventCreatedDoubleClick, it records that press as the first one, with its window, button and time. On a flagged press, it uses sameWindow to decide whether to drop it: the recorded window must exist, must not have been hidden, must be the window under the press, and the button and interval must match. A window opened by the first click is a different window, so a flagged second press over it should already be dropped. I want a test to pin that down.

The gap is the case where Qt stops pairing. Qt forgets the first press once the mouse strays between the two. A press that comes back to the same spot within the interval then arrives unflagged. The filter treats it as a new first press and lets it through to whatever now stands there, which is the freshly opened window. So the filter needs its own notion of "near the first press". That means recording the first press's global position and comparing the new press against the style hints' double-click distance and interval. If an unflagged press is near the first one and would land in another window, it is dropped all the same. If it lands in the same window, it stays a normal press. I prefer this to trusting Qt's flag alone, because the flag is exactly what goes missing in the stray case. I will split the time-and-button check out so that sameWindow and the nearness check share it.

The harness also needs fixing. segundoclicdemano currently rewinds QTest::lastMouseTimestamp by one double-click interval, assuming QTest has already moved its clock on after the release. When the release's handler opens a window and the second click is sent while that handling is still going on, the clock has probably not moved yet. The rewind then lands too early and the two presses may not pair. I will record the release's event time in presionarysoltaren before sending the release, and have segundoclicdemano press again on that time. The header comment needs updating to match.

In the test, the button behind gets an optional callback its click runs, so one click can open Delante. The front window is placed so its "Aceptar" covers the middle of that button, or 200 pixels lower for the case where it opens away from the mouse. For child windows, the point is mapped into the Principal area's viewport. The hijas flag now also covers the child-window opening case.

The expectations are as follows. When the window opens under the mouse, the button behind counts one click and no double click. Delante's accept count stays zero, its Command1 is not left down, and it is still visible. When it opens elsewhere, the button behind counts two clicks and one double click. For the stray case, I move the mouse 30 pixels to the side and back before the second press. That should be far enough for Qt to forget the first press, and the outcome must match the plain under-the-mouse case.

Window placement and showing are timing-sensitive, so I will repeat the two under-the-mouse rows three times each. I will also wait for the window to be framed and for widgetAt to report the expected widget before the second press. Other presses must not be disturbed: a distant or late press still starts a fresh gesture, so ordinary clicking stays as it was.